Every GameUILabel construction ends in three bare `false, false, false` arguments. A reader can't tell which alignment choice each one controls, and a swapped argument would compile silently. Call sites, including this UI dump test, should state the right-alignment, centring and vertical placement they want by name.

Today the label constructor takes three trailing booleans after the parent pointer. Judging by the names I'm introducing, they cover right alignment, centring and placement at the top. Every caller I'm touching passes false for all three: this dump test, the one-line text test, the harness test, the confirmation dialog, the title and sheet label helpers, the dice roller and the bio and attribute rows. A plain false says nothing about which option it turns off. The middle and last arguments are easy to swap because they have the same type, and no compiler would catch it.

I'm giving the options named values in a labelflag namespace: notRightAligned, notCentred and atTop. Callers then read as a sentence. I'm choosing distinct named values over adding comments beside each false, because comments don't stop two arguments from being transposed. The constructor signature probably needs to accept these values, so I still need to check it. Behaviour shouldn't change. This test should keep producing the same dump as before, with the label left-aligned, not centred and placed at the top.